A download that ends on a connection reset currently counts as complete when the response has no Content-Length. The socket reports a reset or broken pipe exactly like an orderly close. It needs to tell the two apart, so that a cut-short response is not saved as a finished file.

Right now StreamSocket::End treats a zero code, ECONNRESET and EPIPE the same way. It copies mHandlers.closed, closes the socket and calls the handler with no arguments, and any other code goes to Fail with SocketErrorNumber. Whoever reads the response cannot tell whether the peer closed cleanly or the stream was cut. Without a length, that reader has to accept a truncated body. I still want the reset to reach the closed handler and not Fail, because the reader is the one who judges completeness. So the handler should carry how the connection ended, not be split into two paths.

I'm adding an Ending enum with Closed and Reset to the socket's header, and the closed handler will take one. End then passes Closed for code 0 and Reset for ECONNRESET and EPIPE. HTTPRequest's lambda and its Closed method move to the new signature. Other users of the handlers probably need the same update and still need a look. A test should pin down that code 0 gives Closed, that ECONNRESET and EPIPE give Reset, and that other codes still go to Fail.